The ID frame's tests still put their pictures into the view's layers and rotate the picture layer there. The layers now belong to the ID module, and the view only shows them. The fixture and the rotation test should set up and change layers through the module, so they test what the frame really reads.

TIDFrame::ImgRotationAngle and SetImgRotationAngle now go through FIDModule->Layers() and no longer through ImageEnVect1->layers(). The view probably just points at a stack it is given (there is setLayers, and shownLayers elsewhere). This test file still builds its layers with view()->layers().add(bitmap). The rotation test also sets the picture layer's rotate through view()->layers(). If the view no longer holds the module's stack, the fixture's bitmaps end up somewhere the frame never looks. Then RotationAngleReadsThePictureLayer would read 0 or a stale value instead of -3.

So I point both the layer helper and the rotation test at frame.IDModule()->Layers(). This needs the non-const Layers() overload on the module. The other test fixtures make the same switch to module.Layers(). The test should still check that a rotate written straight to the picture layer comes back from ImgRotationAngle. That ties the getter to the module's stack and not to whatever the view happens to show.